Converter messages are slow to print on a long, noisy input. Each line gets its own formatted write, and each control character goes through a separate formatted escape. I want messages batched and escaped cheaply. The output must stay the same, with control bytes still shown as \xNN, so terminals cannot be driven by input bytes.

Printable walks the string byte by byte. For every control byte it calls snprintf with "\\x%02X", and for every other byte it appends one char. It always builds a fresh string, so every caller pays an allocation per line. The message printer wants to escape each line straight into a shared buffer that is written out in batches. For that I need an escaping routine that appends to a caller's string and takes a string_view. I'll add AppendPrintable(out, text). It scans for bytes that need escaping, appends whole printable runs at once, and writes the four-character \xNN from a hex table instead of calling snprintf. Printable then just calls it, so existing callers keep their behaviour.

The condition must match the old one exactly. Tab and bytes from 0x20 up pass through, and 0x7F is escaped. Bytes 0x80 and above pass through, as before. The hex digits stay uppercase. After the loop, the trailing run is appended, including when the text is empty. The declaration also goes in the header. A test should check that both functions give the same result on mixed input: a leading or trailing control byte, adjacent control bytes, a tab, 0x7F and high bytes.